The window view has to show exactly what a full render of the whole image shows at the current zoom and scroll. That must hold after zooming, after panning, after a partial update that follows a pan, during and after a stroke, and at the window's edges. Today the tests only compare display-bitmap memory, so stale or missing pixels on screen go unnoticed. Child-process tests also need a way to signal a helper process that never affects the test runner.

The recording surface only logs blits and background fills and keeps no pixels. The current window test therefore indexes the display bitmap's storage at image coordinates and compares it with a render made without a window. That only works while the bitmap covers the whole zoomed image. The bitmap is meant to follow the window, so at zoom 8 on a 640 x 480 window the storage stays 640 x 480 while DisplayWidth reaches 3200, and indexing storage by image coordinates stops being meaningful. What matters is what lands on screen. So I am adding a surface that keeps a screen buffer. Each blit copies pixels through DisplayPixelAt, masked to 24 bits, clipped to the client area. Each fill paints a background colour, including both corners in either order. Anything never painted since Clear holds a stale marker, so a missed region cannot pass unseen. The buffer also resets itself when the client size changes.

The reference is a render with no window attached, read at the window pixel minus the scroll. Outside the image it expects background. That helper detaches the view as a side effect, so the header comment has to say so. Tests should sweep many zooms, from 0.2 to 8, and two window sizes. They should count mismatches across the whole window after pans and after each stroke step, and at the end no stale pixel should remain. Separately, QProcess reports process id 0 when the child never started, and kill with 0 would signal the whole process group. The signalling helper must skip any process id that is not positive.